The canned HTTP peer used in tests creates, binds and listens on its own loopback socket, and it builds its own base URL. The same socket setup is already handled by the raw port helper. Having two copies of this code means fixes to one can miss the other. The canned peer should reuse the existing port helper rather than keep its own copy.

Right now the CannedPeer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname and listens with a backlog of 16. It closes the fd on failure and throws a runtime_error. The destructor closes the fd, and BaseUrl formats the URL from the stored port. RawPort already owns a loopback listening fd and produces an identical BaseUrl string, so this is duplication. I will hold a RawPort in Silent mode as the member port_. I will give RawPort a small fd() accessor so that Serve() can poll and accept on that fd, and BaseUrl will forward to it. I am not going to derive from RawPort or hand the fd over, because composition keeps ownership and closing in one place, and RawPort is non-copyable anyway. Silent mode should leave accepting to us. I still need to check that RawPort in that mode listens but never accepts or answers on its own.

The order of destruction matters. Members are destroyed in reverse order of declaration, so thread_ goes before port_. The destructor body also joins the thread before any member is torn down. Serve() therefore never polls a closed fd. The constructor can now throw only from inside RawPort, and that happens before the thread starts. The existing canned-response tests should keep passing. It would also help to have a test that creates and destroys a CannedPeer several times to check that fds are not leaked.